Saving a scratch card always writes through the real disk, so tests cannot make the temporary-file write or the rename fail to check how a save failure is reported. The save should be able to run against a substitute file system, the way other writers are being changed to allow. Normal callers should keep working unchanged.

Right now saveScratchCard builds its ReplacementFile straight from the resolved target path. That means the temporary file and the final replace always go to the real disk. Its failure branches, the ones that call saveFailed with out.problem() plus the "unchanged" note, can only be reached by breaking the real file system, and that is awkward to do in a test. Handicapping and training are getting a FileSystem& threaded down to their ReplacementFile. I'll do the same here: saveScratchCard takes a FileSystem& and passes it to ReplacementFile. In the header the parameter gets the default realFileSystem(), so existing callers compile and behave as before. Adding a global hook or a setter instead would leak state between tests.

The symlink resolution before the write still goes through std::filesystem directly. I'm leaving that alone. A test should use a fake file system that fails on creation or on the final replace. It should then check that the user gets kSaveErrorText with that detail, that the card file still holds its old contents, and that the function returns false.